The unit-weight error M0 reported by the 4-, 6- and 7-parameter transformations is wrong when the common points fit well. It is derived from the sum of squared observations adjusted by the solution, and for large coordinates the difference is dominated by rounding. A perfect fit over a network of about 10 km still shows roughly 0.01 cm. M0 is what users check to judge whether a transformation is acceptable, so it should reflect the actual misfit of the model applied, down to zero for an exact fit, in all three forms.

Today XYXY4, XYXY6 and XYZXYZ7 each build their own normal equations in an inline loop. Each loop sets m_Coefficient and m_l for every coordinate of every common point, calls AddToNormalEquation, and adds m_l squared into m_vv. After SolveParameters, the code adds the sum of m_Unknown times m_W to m_vv and takes fabs of the result. M0 is then the square root of that value divided by the redundancy f. The fabs is a hint of the trouble: the value can come out slightly negative.

The cause is cancellation. [ll] and x'W are both large numbers, close to each other, and their difference is the tiny [vv]. Even on centred coordinates, a network of about 10 km leaves about 0.01 cm in M0 when the fit is perfect, so a clean transformation never reports a clean zero. XYXY4 already sidesteps the shortcut in one case. When m_ParameterCount is 3 it loops over the points and sums the residuals of the model actually applied, because the 4-parameter sum no longer describes the scale-free fit.

That loop points to the fix: compute [vv] directly from the residuals of the current unknowns in every form. I could instead keep the shortcut and sum it in extended precision. That only narrows the error, and the 3-parameter case would still need its own loop. What I don't want is three more hand-written residual loops next to three hand-written normal-equation loops, since the coefficients could drift apart. So I'll put the observation equation for point i and one coordinate in a single place, SetObservation. It fills m_Coefficient, m_l and m_p according to m_UnknownCount: 4 and 6 use two coordinates, 7 uses three. FormNormalEquations(unknownCount) then sizes m_N, m_Unknown and m_W and accumulates the equations, and SumOfSquaredResiduals evaluates v = l + a·x with weight m_p for the same equations. The signs must match the old explicit 3-parameter loop. For the y row of the 4-parameter form, that is v = y2 − dy − c·y1 + d·x1, and it does.

The 4-parameter form needs care about when M0 is taken. c and d are references into m_Unknown, and in the scale-free case they are divided by K before M0 is needed. Computing the residuals after that step therefore measures the applied model without a special branch. The sum has to run while dx and dy are still on centred coordinates, before the means are folded back in and before RestoreCommonPoints. I'll also move it after the K and isfinite check, so nothing is computed for an undetermined case. The f < 1 fallback to 1.0 and the existing formulas for f stay as they are. In XYXY6 and XYZXYZ7, M0 is computed immediately after SolveParameters, before the unknowns are touched. The fabs goes away because a sum of squares cannot be negative.

Outside this file, the header needs the four new private declarations. AddToNormalEquation probably reads m_Coefficient, m_l and m_p as before. Its expectation about the size of m_Coefficient still needs a look, since m_Coefficient now gets its length from SetObservation rather than being preassigned.

Tests should fix the following. An exact synthetic transformation of points spread over about 10 km should give an M0 of essentially zero in all three forms. On noisy data, the 3-parameter M0 should equal the value of the old explicit residual loop. The 4-, 6- and 7-parameter M0 should agree, within rounding, with an independent residual computation. The transformed parameters themselves should be unchanged.